Several benchmark fixtures build their databases the same way. Each one opens a FixtureDb with the starter foods, opens a connection, starts a transaction, inserts its rows, commits and caches the result in a function-local static. That setup is repeated in the foods benchmark, the diet sheet benchmark and the ten-years-of-history fixture. I want it written in one place. Each fixture should describe only the rows it adds, so that the fixtures cannot drift apart and new benchmarks are quicker to write.

In the foods benchmark, starterAndThousandFoods builds its database inside an immediately invoked lambda. The lambda sets FixtureDb::Options with withFoods true and makes the fixture with std::make_unique. It opens a connection, wraps the inserts in a db::Transaction and commits. The inserts add FoodCount rows to Categorie, starting one past max(ID). tenYearsOfSheets and tenYearsOfHistory repeat exactly that scaffolding around their own SchedaPranzo and Pesi inserts. The only thing that really differs between them is the body that fills the tables.

I'll add a helper, bench::databaseWithStarterFoods, in a support header. It takes a callable that receives a db::Connection&, does the option setup, connection, transaction and commit itself, and returns the owning pointer the callers keep in their static. Keeping it a plain function returning a unique_ptr-like value means each caller can still write *database unchanged. A fixture base class would fit worse, because these are cached singletons and not objects. The bodies switch from cn-> to cn. since they now get a reference.

In the other fixture files, the includes for db/Transaction.h and <memory> can probably go once nothing there uses them. This file gains support/Database.h. Whether it can drop its own includes needs a look at the rest of the file. One edge case is that the transaction must still cover every insert, or bulk loading slows down badly. The row counts should stay identical, so the 1,176-food comment stays true. A quick check that the Categorie count after setup matches would pin that down.